The web engine support classes still carry the old project prefix: the certificate policy, the lazily loaded engine module and the page view are named QXWebCertificatePolicy, QXWebEngineModule and QXWebPageView. Other shared pieces are being renamed the same way, so code now mixes prefixed and unprefixed names for the same layer. These three should lose the "QX" prefix, and every caller and test should use the new names. Behaviour must not change: the web page tests should check exactly what they check today, including the certificate decisions and the lazy loading of the engine.

This test file drives the web view screen. It checks that VLMXWebViewController creates no web view, and does not load the engine, until the screen appears. It checks that pushing an article shows the spinner HUD and sizes the web view to the page. It also feeds certificate chains to the policy's shouldAccept with error codes and hosts. It reaches the renamed classes through their headers and through static calls: QXWebEngineModule::isLoaded and errorString, and QXWebCertificatePolicy::shouldAccept and kCertificateAuthorityInvalid. Once those classes are renamed, the file will not compile until its includes and qualifiers follow.

The need is naming consistency, not a fault. Theme, StringExtension, PropertyList, Gallery, PayPasswordFlow, CacheFolders, AccountScreens and the screen-name constants are losing their QX or VLM prefixes at the same time. The web classes should match. I could keep the old headers as forwarding shims or add type aliases, so callers migrate slowly. That would leave two names for one class, and the mixed naming is exactly what I want to remove. So I rename outright and update every user at once, this test included.

The rename is deliberately narrow. QXConfig, QXNavigationController, QXShareManager and VLMXWebViewController keep their names here, because they are not part of this step. The QX_CA_CERTIFICATE environment variable also keeps its name. It is a setting a deployment may rely on, not a class name, and noConfiguredAuthorityAcceptsNothing still sets and restores it under that name. The constant keeps its name too; only its owning class changes, so it becomes WebCertificatePolicy::kCertificateAuthorityInvalid. The literal engine codes used in the data table, -201 and -200, stay as they are. The file includes QXWebPageView without using it by name in these tests, but the include has to move to WebPageView.h as well, or the build breaks. When I shorten the qualifier on the wrapped shouldAccept call, the continuation line's alignment drifts, so I should run the formatter.

Besides this test, the headers and sources themselves need renaming, along with their build entries. The gallery entry that includes the page view header needs updating too, and any other includer of the three headers still needs a look across the project. A grep for the old identifiers afterwards should come up empty.

No new test is needed, since behaviour is meant to stay identical. The existing cases should build and pass unchanged. The lazy-load check must still see the engine unloaded before the screen appears. The certificate table must still accept and reject the same chain and host pairs. With no authority configured, nothing must be accepted.